An attachment's stored name can carry folder parts such as "../../x.txt" or "C:\temp\a.doc". Today that name goes into exported messages as it is. Only the file's own name should be used, and a sensible fallback should apply when no name is left.

Right now the mail writer puts each attachment's stored name straight into the part's name parameter. The existing write-mail test expects "../../escaped.txt", "/tmp/absolute.txt" and "dir\sub\back.txt" to appear whole. That test already checks that no temporary file escapes, but the name a reader's mail client sees still carries the path. I'll add one helper next to the attachment reader, AttachmentBaseName, declared in the attachment header and taking a string_view. It keeps whatever follows the last '/' or '\', so Windows names work the same way. Putting it there, not inside the mail code, probably lets other writers use it too.

The edge cases need explicit answers. A trailing separator ("dir/") leaves an empty name. ".." and an empty input are not useful names either. All three should give "attachment". The unit test pins these cases down, together with plain, relative and drive-letter paths. The write-mail test changes to expect the base names only, and to check that the raw "../../escaped.txt" form is gone.